The test that checks the command stack refuses to undo while a command is being processed reports failures poorly. It cannot tell apart an invalidation handler that never ran, an undo that did not throw, and an undo that threw something unexpected. The test should say which of these went wrong, so a regression is quick to diagnose.

Right now `RefusesToUndoWhileACommandIsProcessed` calls `stack->undo()` inside a `FunctionHandler`, wrapped in a hand-written try/catch. The catch copies `std::logic_error::what()` into a local string, and the test later compares that string with the expected text. If the handler never fires, or `undo()` returns without throwing, the string stays empty and the failure only shows a mismatch against "". It does not say which case happened. An exception of another type is not caught there at all. It probably escapes through `setVariant` and hides the real cause.

I'll check the throw where it happens, with `EXPECT_THROW_MESSAGE` from common/ExpectThrowMessage.h. It takes the call, the type `std::logic_error` and the message "The command stack cannot undo while a command is being processed.". A wrong type, a wrong message or no throw then each fails with a clear report inside the handler. That check only counts if the handler runs, so after `setVariant(2.0)` I'll assert `invalidated.getCalls()` equals 1. This also pins down that the change invalidates exactly once. The local `message` string can go. The checks on a fresh `CmCommandStack` stay as they are.